On the home dashboard, the section cards (chart, actions, payment, recent sales, alerts) stretch vertically to fill spare column height instead of keeping their natural size. The alert rows area may also show an unwanted background, and the sync chip can get squeezed. The dashboard should look compact and clean at any window size.

Right now the dashboard stylesheet built in dashboardPage() has rules for the modal totals, sale rows and buttons, but nothing for the container that holds the alert rows. That container probably picks up an inherited or default background that breaks the card's look once the sections stop stretching. I'll give QWidget#alertRows a transparent background in the stylesheet so it blends into the alerts card, using the same objectName-based rule style as the other entries. Which widget carries that name still needs a look.

In the home screen, each section card gets a Preferred/Maximum size policy, so spare column height goes into a trailing stretch in each column instead of into the cards. _placeSections now empties both columns with takeAt, deleting only the layout items and never the section widgets, so that an old stretch is also cleared when the layout switches between one and two columns. The sync chip gets a minimum size equal to its layout's size hint, so a text change doesn't clip it. A test should check that the cards keep their height in both layouts, that switching layouts does not pile up stretches, and that the alerts area has no background of its own.